The wedge exponent scan is uneven. For a conductor corner it steps by 1/100 up to 4, but for a dielectric corner it steps four times finer up to 1, so it evaluates the transfer matrix four times as often there for no clear gain. Both cases should scan on one grid, spending less work on dielectric corners while returning the same exponents.

In wedge_exponent the bracketing loop always runs kSteps = 400 steps and scales them by top, which is 4 for a conductor and 1 otherwise. The conductor scan therefore moves in steps of 0.01 out to 4. The dielectric scan moves in steps of 0.0025 out to 1. Each step calls f, which builds a transfer matrix, so dielectric corners cost as much as conductor ones over a quarter of the range. The smallest root at a convex corner lies below 1, and a 0.01 spacing is already trusted for conductors. I will make the spacing a fixed 1/100 and vary only the step count: 100 for a dielectric, 400 for a conductor. I prefer this over keeping top and changing kSteps, because computing hi as i / kSteps puts the breakpoints exactly on hundredths.

The conductor scan is unchanged. It keeps the same range, the same spacing and the same bisection from the first sign change or exact zero. The dielectric scan gets coarser, so two roots closer together than 0.01 could cancel and go unseen. I accept that on the claim about convex corners, but a test should pin down dielectric exponents for several angle and eps sets against the old 1/400 results. It should also check that conductor exponents stay exactly the same.